An export selection keeps only a reference to the settings it is given, so building one from a temporary settings object leaves it reading freed memory. The selection should keep its own copy of the settings, so that callers do not have to keep a settings object alive.

Today ExportSelection stores `const ExportSettings& settings_`, and its constructor comment says that settings and catalogue must outlive the selection. That is easy to get wrong. Passing a prvalue, such as settings built inline by a lambda, leaves the reference dangling as soon as the full expression ends. Every later call to IsExported, Settings() or the writer's format lookup then reads a dead object. The settings are small and read-only, so I make the member a by-value `const ExportSettings settings_`. The catalogue stays referred to, because copying its items would be wasteful and the items are held by pointer anyway. I update the constructor comment to say that only the catalogue's items must outlive the selection. I also spell out in the ExportWriter comment that the selection and sink must outlive the writer.

The test builds a selection from a lambda-returned temporary with AllItems scope and Price sort, using two rings of the same quality whose prices are ordered the reverse of their names. It checks that IsExported still works, that Settings().SortBy is still Price, and that section 2 starts with "b". That only holds if the copied sort setting was actually applied.